The grid's column layout (which columns are shown, and probably their order and widths) is not restored when the application starts, even though users expect their choices to carry across sessions. The saved column set should load at startup and be saved back reliably.

In OnInitDialog I create the panes and then call GetAppCore().Start with the window, the log pane and m_grid. Per the comment I'm adding, Start is where the settings object loads. The grid's column set only takes part in settings load and save once it is registered with that settings object. Right now its registration probably happens lazily, on the first call to GetGridColumnSet, which comes later. By then the load has already run, so the saved columns are never read and the defaults win.

The smallest fix is to touch GetGridColumnSet right after CreatePanes and before Start, so the set exists and is registered in time. I could instead have the core register it during Start, but keeping the ordering explicit here, with a comment, is clearer. I still need to check that GetGridColumnSet has no side effects that depend on Start having run already. A test should save a non-default column set, restart, and confirm it comes back.